Templates written for real Jinja call Python-style methods on values. Here, most of those calls fail. Strings support only a few methods, and those take no keyword arguments. Lists have no methods at all. Dictionaries offer only items, keys, values and get, and get finds only string keys. Methods that change a value, such as appending to a list, popping from it or updating a dict, do not exist, so ordinary chat templates break. I want these methods to behave as in Python. A change must stick to the variable the template holds and must never alter the caller's context data. A cycler whose items list the template shrinks must not crash.

Right now call_method sends strings to string_method and objects to object_method, and everything else falls through. string_method handles upper, lower, title, capitalize, strip, replace, startswith, endswith and split, partly by routing through filters. object_method answers items, keys, values and get, and get matches only string keys. Every check goes through expect_count, which rejects any keyword argument. A list receiver has no branch at all. None of this can grow into Python's method set without a proper argument binder and without a story for methods that change their receiver.

The real gap is mutation. The renderer evaluates the receiver to a const Value& and calls a const method, so there is nowhere to keep a change. I plan to move the non-changing string, list and object methods into their own unit. Then eval_call can ask whether a method name changes in place and, if so, send it to call_changing. That step finds the place the receiver lives: a loop variable, a set variable, an item of a container, or a context value. For context values the renderer keeps copies in overrides_, and name lookup checks them before the context, so the caller's data stays untouched. RenderOwnership tracks which values the render built itself and may change directly. I also need check_not_iterated, so a list cannot be changed while a loop walks it. That part still needs a careful look in places.cpp.

Some calls have no place at all, like a method called on a literal or on the result of a call. For those, call_method still has to do something sensible. I considered failing. Python, though, just changes a temporary and returns the method's result. So I make an owned_copy, charged against limits, change the copy, and return whatever the method gives: None for append, the popped item for pop. The const list and object paths go to list_method and object_method.

Arguments need Python's shape. bind_args takes the parameter names and a required count. It fails with "неверные аргументы у «…()»" in these cases: too many positionals, keywords where none are allowed, an unknown or repeated keyword, or a missing required argument. int_arg treats none or an absent argument as the fallback and a bool as 0 or 1. For any other type it fails with "ждёт целое число, а не" plus the type name. Both of these and bad_arguments leave the anonymous namespace, because the other method files need them. expect_count stays local for range and the cycler. Object key lookup also moves into a shared find_key, used by item access, by the "in" test and by get. Then int and other scalar keys match the same way everywhere, and macro keys find nothing.

The cycler gets a fix of its own. Once a template can run cycler.items.pop(), items may be empty or shorter than position. current would read out of range, and next would take a modulo by zero. I make current return undefined when position is past the end. next returns undefined on an empty list and wraps position to 0 when it has run over the end.

Tests should pin down several things. Appending to a set list and to a loop variable shows up in later output. Changing a context list leaves the caller's value unchanged but is visible to the rest of the render. Calling pop on a literal returns the item. A keyword argument works, and an unknown keyword gets the arguments error. get and "in" find an int key in a dict built with one. Changing a list inside its own for loop fails. Popping every cycler item, then calling next and reading current, yields undefined rather than crashing.